File handling is scattered through the link layer's platform header. Reading, checking for and atomically replacing files should live in one shared place that other parts of the program can use. Settings loading should refuse files too large to be settings, and the Windows code should handle non-ASCII paths.

Today the platform header declares ReplaceFileAtomically, FileExists and ReadWholeFile next to the loader functions, with one implementation per platform. The settings code relies on them. SaveSettings combines a failed ReadWholeFile with FileExists to tell "missing" apart from "unreadable". ReadWholeFile has no size limit, and the Windows side uses narrow-character APIs, so UTF-8 paths are probably mangled. I am moving the file operations into base/Files.h and deleting these three declarations, so the header covers only the OS pieces the link layer needs. Its opening comment will point readers to the new place.

The callers have to change with it. The driver loader switches to base::PathExists. The settings code switches to base::ReadRegularFile, whose status separates kMissing from other failures and which enforces a size cap. It also switches to base::ReplaceFileAtomically. The Windows implementations of the removed functions go, and the platform files probably need checking for leftovers. Tests should cover three cases. A missing settings file still saves. An oversized or unreadable one is left untouched. Nothing references the old platform:: names.